The simulation report shows the rank correlation the run achieved between inputs, but not the correlation a kxCORREL matrix asked for. Users cannot check whether their correlations took effect. The text and JSON reports should show each asked correlation beside the achieved one.

Right now the report lists a pair of inputs only when its achieved rank correlation reaches kNotableCorrelation. Nothing ties a pair back to the matrix that requested it. That is because the header declares only correlation_problem, nearest_correlation and settings_of, and none of them maps a model input to a matrix entry. So I'm declaring a function that takes the matrices and the SimulationModel and returns, by input index, each pair plus the value asked. To find an input's place, it follows the input formula's corFactor argument to a single cell. That cell must lie within k of a matrix caller, either along the caller's row or down its column. The value comes from the lower triangle, since kxCORREL reads it that way.

Pairs from different matrices are skipped. So are inputs with no place and non-square matrices or ones smaller than 2. SimulationResult and SimulationReport both need the new field. The JSON output gets asked_correlations with the inputs, asked and achieved. The text report also shows any pair asked for a nonzero value. A test should check the asked values exactly, including a 0, and check that achieved lands near asked.